Counting user tables beside a statistics run currently attaches to the database in the reader's constructor, so the UI thread blocks on that attach before the run starts. Attaching should happen in the background instead, and the statistics should only start once that attach is done. A refused attachment should leave no counts, not throw, so the analysis falls back to counting each table alone and reports why.

Today TTableCountReader opens FDatabase in its constructor and only then launches ReadCounts asynchronously. A bad login makes the constructor throw, which IniciaContagem swallows, and the live test pins that with EXPECT_ANY_THROW. The drawback is that the attach runs synchronously on the caller. I want it moved into ReadCounts. A failed Open should be caught there and return an empty hash. A promise, FAttaching, is fulfilled either way, and a WaitAttached call waits on it.

The form needs a point to wait before the statistics begin. On the service path the counting attach and the run's own attach still overlap, but the heavy run does not start until the count attach has settled. For the gstat path, AguardaContagem goes right after IniciaContagem. For the service path, ReadService gains an optional AAttached callback. It runs after SetActive(true) and before ServiceStart, and it defaults to empty so other callers are unaffected. AguardaContagem must tolerate a null FContagens. The test should construct a reader with a wrong password without any throw, call WaitAttached, and see Counts() empty.